The CLI tests have grown heavy. Many cases start the command-line program more times than their point needs and check things that other tests already cover or that are not the behaviour named in the test. The preset-bundle test is one example: it checks exit statuses, an empty error stream, a created folder and a planted file that adds nothing. I want these tests cut down to the assertions that carry their stated behaviour, with fewer process starts. The first-start import and refusal must stay fully pinned, so the suite runs faster and reads more clearly.

The test TheFirstStartTakesThePresetBundleOnceAndARefusedOneImportsNothing does several things today. It writes an empty jobs.json under a "relative" folder in the scratch area. It derives the preset path from file() before writing the bundle. It builds a const environment called fresh and then copies it into other for the second data home. Along the way it checks the status of three of its five runs, checks that the listing after rm --all has an empty err, and checks that the other data folder exists. The comment explains the real point. The first folder in XDG_CONFIG_DIRS that holds a bundle wins, and relative entries do not count. The import is reported once, and a damaged bundle is refused and imports nothing.

I am trimming it to that point. The planted relative file probably proves little. The "relative" entry would be resolved against the child's working directory, not the scratch folder, so the entry itself stays in XDG_CONFIG_DIRS and the file goes. For the preset path I take the path that folder.write returns for the site bundle. The expected PresetJobsImported and PresetJobsRefused messages are then built from the exact file the bundle went into, not from a separate file() call that only has to agree with it. I no longer need to check that both spellings of the path come out the same, even though the message is compared as exact text. A single mutable env replaces fresh and other: changing XDG_DATA_HOME is all the second half needs.

The status checks on the list runs go. The err and out comparisons already fail loudly if the program errors out. The check after rm --all keeps its rm status assertion and folds the listing into one comparison of out with "[]\n" and the same explanatory message. The directory check for the other data home goes too. The behaviour it guards, reporting only once, is pinned directly by the final run's empty err.

What must stay is the import message naming the site bundle with a count of 2 and the two listed jobs. After rm --all the folder must not be refilled. With a duplicate job number the refusal message names "/jobs/1/jobNo" through CliErrorBundleDamaged, out is an empty list, and the next start in that data home reports nothing. The neighbouring CLI tests for saved scanners and diagnostics get the same treatment: duplicate text/JSON runs merge into one, and incidental checks drop where another assertion already covers the behaviour.